When a user switches the temperature or pressure unit, the what-if ranges, graph ranges and well-log temperatures and pressures keep their old numbers. Those numbers are then read in the new unit and come out wrong or out of range. After a unit change, these settings should start again from the new unit's defaults.

In this file, the well-log defaults live inside the anonymous namespace as the tables kWellTemperatureDefaults and kWellPressureDefaults, looked up through TemperatureColumn and PressureColumn. Today only CheckWellLog reaches them, when a value read from the file is out of range. The units dialog's OnOk needs the same defaults once it sees a changed code. I will expose two small functions, SetWellTemperatureDefaults and SetWellPressureDefaults. Each one writes the three consecutive values that begin at kBottomHoleTemperature or kBottomHolePressure. To do that, I close the anonymous namespace around them and reopen it before CheckWhatIf. That is less work than moving the tables into a header.

The new ResetRangesForUnitChange in the startup code calls these functions only for the item whose code actually changed. OnOk rewrites the display configuration file only if the well log ended up different. Tests should pin down three things. A temperature change must reset all three temperatures to the new unit's column and leave the pressures untouched. A pressure change must do the same for the three pressures. Where CheckWellLog falls back to these defaults, it should give the same values as before.